When I edit or write a diary entry after using the search window and then reopen the search, it still shows the old list of found days. It should show what the diary holds now. Also, after the search window closes, keyboard focus should return to the main window.

Today setUpFinding connects the write, edit and Label2 click labels only to CalendarMarks::refresh. The search window never learns that the diary changed. Its openWindow reruns search() only when the words box is empty or m_complete is false, so a finished word search keeps its stale list. I give SearchWindow a way to be told: a call that clears m_complete, so the list is rebuilt at the next opening. I prefer that to searching again right away while the window is hidden, which would do work nobody may need. In Form1 I hook the same three labels to a lambda that calls it. The lambda has to check that m_searchWindow exists, because the window is created lazily in showSearchWindow. The comment about handlers having run to their end applies to this connection as well, since the diary write is done before clicked reaches it. Separately, I connect QDialog::finished to activateWindow, so the keys go back to the form however the dialog closes.

The test should edit the found day, confirm the form becomes active again, reopen the search and check that it returns the same window. It should wait until isSearching is false, then check that the listed days equal found.mid(1).